A damaged or unreadable callprev.db is currently hidden from users. Looking up a US call that call.db lacks simply answers "not found", even though it might be a former call whose current licence exists. It should instead report the lookup as unavailable, with the reason and the same advice on what to do that other database problems carry. When callprev.db is absent, "not found" stays correct. A cancall.db whose index is empty is wrongly rejected as damaged. Reading a very large database file should fail with an error rather than fault.

Today `Directory::find` tries call.db first. If that misses, it returns `Found::no` whenever `prev_.usable` is false, and the same when the call is too long or not a US callsign. So "no callprev.db" and "callprev.db exists but is broken" look the same to the user. The second case is misleading: the typed call may well be a former call, and we cannot tell. I want to split the checks. A call that is too long or not a US call is still `no`. If `prev_` is unusable and not `present`, the answer stays `no`. If it is present but unusable, the answer becomes `Found::unavailable`, and `*problem` gets `prev_.problem`. That matches the header comment, which says `unavailable` means the database the call needs cannot be used. I will extend that comment to name this case and fix its "callpre.db" typo.

For that message to help, it needs the guidance `what_to_do(folder)` gives. Inside `load`, after the callprev.db block, I will append it to `prev.problem` when the file is present but unusable. That covers both the damage messages set there and whatever `read_whole` records on a read failure. Appending once after the block is simpler than repeating it on every failure path. I still need to check that `read_whole` does not already add the advice itself, or the text would appear twice.

Separately, the cancall.db header check rejects `offset >= b.size()`. That rules out an index that begins exactly at the end of the file, which is what a database with no Canadian entries looks like. I will relax it to `offset > b.size()`. The count then comes out as zero, the sorted key vector is empty, and `find_canadian`'s `lower_bound` returns `end()` and reports not found. I should still confirm that nothing later in the validation treats a zero count as damage.

The bytes themselves are read into `std::string` by `platform::read_file_unshared`, with files allowed up to `kMaxFile` (2^31 bytes). `resize` zero-fills the whole buffer before reading, and it throws `bad_alloc` if memory runs short, which would escape from `Directory::load`. I will switch the three buffers to a small platform struct that owns a `unique_ptr<char[]>` and a size and offers a `view()`. The POSIX reader allocates with `new (std::nothrow)` and turns a failed allocation into `ENOMEM`, so `read_whole` reports it like any other read error. A zero-length file still gets a one-byte allocation, so its data is not null unless the allocation fails. A `std::string_view` keeps a non-owning view instead of a string with a spare capacity.

This has knock-on effects in this file. `bytes_of` takes a `string_view`. The local `b` in each parse block becomes a view. The pointer uses in `find_us` and `find_canadian` go through `.data.get()` or `.view()`. The Canadian date line needs explicit `std::string` conversions, because `substr` on a view yields views that cannot be concatenated with a string literal. The header declaration changes with it, and the Windows reader probably needs the same rework; I still need to check that.

Tests should pin down several cases. A callprev.db shorter than its date makes a lookup of a US call missing from call.db return `unavailable`, with a problem that includes the what-to-do text. A call present in call.db is still found despite the broken callprev.db. With no callprev.db, a missing call gives `no`. A cancall.db of just a valid header with the index offset equal to its size loads as usable with count zero, and a Canadian lookup returns not found. Offsets below the header size or beyond the file are still rejected.